When a control model is rebuilt from saved settings, any control the store lists but the rebuild cannot make is dropped without a sign. The model then looks valid but lacks something the user set. Such a partial rebuild should be refused, so its owner parses the PPD instead.

Today the settings constructor of PPDXControls reads a count, trims it with PlausibleCount, and loops over ids. An id that cannot be offset ends the loop. A control LoadControl cannot build is skipped with continue. A control that Add fails to list in mAll is deleted. None of this leaves a trace, so ORBPPD::BuildFromSettings calls the model valid as long as every piece was allocated. Add also keeps a control in the all list even when its kind list push fails, which leaves the typed counts wrong.

I'll keep a flag in the collection, true by default, and clear it at each skip: trimmed count, failed offset, unloadable control, unlisted control. A const accessor exposes it, and ORBPPD folds it into ValidPPD. I won't make the constructor fail outright, because a partially built collection is still useful and the current behaviour of reading the rest is documented.

Add must list a control everywhere or nowhere. On a kind-list failure it pops mAll and returns false, so the constructor's size check catches it.

Tests should pin down several things. A skipped marker marks the rebuild incomplete. Default and intact rebuilds stay complete. Under injected allocation failures, BooleanCount matches the walk, and a complete result holds both controls. The fuzzer should accept a refused model that holds controls when the flag is false.